The picture picker offers WebP, but the decode check that decides whether a picked file is accepted does not bound WebP by scaling. It decodes a WebP whole. WebP files should be checked within the same memory bound as JPEG. A good WebP should be taken, and a torn or noisy one should be refused.

Today `decodes` opens the bytes in a `QImageReader` with the given extension and stops it from guessing the format from content. Only for "jpg" does it set a scaled size of an eighth of the picture's size, rounded up. Every other kind but PNG, whose pixel data is inflated a piece at a time, is decoded whole, and the comment says those kinds are relied on to be within kMaxPictureSide. WebP now falls into that second group. I want it bounded like JPEG, because its decoder can probably scale while it decodes. So I extend the extension check to "webp" and rewrite the comment to name JPEG or WebP next to the eighth-size rule. The alternative would be a piecewise path like PngLayout, which is far more work than WebP needs.

The tests should pin down two things. A small saved WebP is accepted as image/webp. The same file with most of its second half overwritten by noise is rejected. If this build has no WebP decoder, `decodes` returns false, so those rows probably depend on the plugin being present.